The EDID editor checks the checksum over the whole 256-byte image instead of each 128-byte block's own byte. An image where both blocks are wrong but the errors cancel out passes, even though sources reject it. The editor should check each block separately and say which block failed. It should also show a summary panel beside the grid.

At present the window test expects the EDIDSet widget to be 384 by 448, which is exactly the 5760 by 6720 twips of the grid. The checksum status for a bad sum is just "CheckSum error!". The rule tests in the other file show a "blocks compensate" case judged Valid, where byte 127 is raised by 3 and byte 255 lowered by 3. That proves the sum runs over all 256 bytes. A source checks each 128-byte block alone, so this verdict is wrong. I am moving the check to per-block sums that report which blocks fail. I am not adding a special case for cancelling errors, because per-block sums catch those on their own.

In this widget test, the status text now names the failing block. A wrong byte 255 gives "(block 1)", and the cancelling image gives "(block 0 and 1)". The message box text stays "EDID CheckSum error!". The row that cancels out must now fail, which pins down the exact bug. The widget also gains a summary panel beside the grid, so the expected size grows to 832 by 448 while the grid keeps its twips size. The new summary and fix-checksum texts will probably need their own tests elsewhere.